Practise Weak Characters ticks the weakest characters through a boxes interface that also carries the barred boxes and barred-only flag. Practising never uses those. It should work against just the Custom Selection dialog's boxes. Then the real dialog can take the ticks, open on exactly those characters for OK, and File > New can draw the lesson from them.

Today this header forward-declares selection::SelectionBoxes, and both CustomBoxIndex's comment and TickCustomBoxes are written in terms of it. The implementation keeps its own table of box symbols (A-Z, 0-9, sixteen punctuation marks, eleven prosigns) to number the boxes. The test double has to stub barred boxes and the barred-only flag it never uses. The scoring side only ever touches custom boxes and the custom-only flag, so I am narrowing the dependency to selection::CustomSelectionBoxes. I am not keeping the wide interface, because the real Custom Selection form should be passable here directly.

The header's forward declaration, its comment and the TickCustomBoxes signature all move to the new type, and so do the scoring class and the double. In the implementation I can drop the local symbol table and defer to selection::CustomBoxIndex from SelectionBoxRules. There is one edge case: the dialog holds letters in lower case while scoring uses upper case, so I map 'A'-'Z' down and return nothing for lower-case input. The test should drive the real form and check three things. First, exactly 'm' and 'q' are ticked and the custom-selection item is checked. Second, after OK a generated lesson contains only those. Third, asking for more than exist ticks only the weak ones.